The saved package list knows each row only by its package identifier. Marking one build's icon state also changes every other saved row with that identifier, whatever its version or architecture. Updates should reach only the matching build, and loading should allow a filter by architecture.

The fuzz harness takes the package name of the last parsed row, or "pkg" when there are none, and passes that string to PackageList::UpdatePackageIcon. Once updates match on identifier, version and architecture, the harness has to build a full key instead. It takes that key from the last row through TPackageKey::Of, or uses a default key with version "1" and no architecture when the rows are empty. Otherwise the harness would no longer compile. Worse, it would keep exercising only the identifier-wide path.

The new loading path also needs fuzzing. I am adding a second LoadPackageList call with no category and the architecture "iphoneos-arm64". It reuses `some` and the `kept` copy after the check that categories are left unchanged, so that check still holds. Garbled input after the records probably reaches the architecture-run parsing through this call and through the icon update. The harness still aborts on broken invariants, and it keeps its existing check that saving the rows and reading them back gives the same rows.